Two test fixtures, the handshake test and the runner end-to-end test, each carry an identical private helper that opens the device's "sync.tmp" file and decodes its first four bytes as a little-endian uid. The duplication is easy to let drift. Reading the last write-back's uid should be a single capability of the test device that every test shares, and both fixtures should use it.

Right now `HandshakeTest` and `RunnerE2eTest` each define a `syncUid()` that opens `device.host(kSyncPath)` with an `std::ifstream`. It reads four bytes, returns nullopt when the read falls short, and builds the value by hand with shifts. Each test file includes `<fstream>` only for this helper. Both fixtures already hold a `RunnerDevice`, and that class already maps device paths to host paths, so it is the natural owner.

I'll add `RunnerDevice::syncUid()`, documented as returning nullopt when the file is missing or short. I'll build it on the existing `readAll` and `ByteReader::fromLittleEndian` rather than copy the manual shifts, so the byte order is decoded the same way as in the rest of the project. It keeps the same meaning: nullopt when fewer than 4 bytes are present, otherwise the first four bytes as a uid. What `readAll` does when the file is missing still needs a check. If it throws instead of returning empty, the nullopt case breaks. Then both fixtures drop their copies and the `<fstream>` include and call `device.syncUid()`. The existing assertions stay as they are and cover the new helper: the uid 2 in the handshake test and `uid` in the e2e test.